When a run on the wizard's progress page is stopped, fails, or finishes, the page subtitle keeps saying "Click Stop to interrupt import/export process". A stop made before the run starts also leaves no status and no log entry. The page should say how the run ended, and a stop should be explained in the status and the log.

Right now the wizard sets the progress subtitle only in SetExportMode, using a fixed "Click Stop to interrupt …" string. In Timer1Timer, a stop that comes before the tick only changes BtnCancel to "Stopped" and returns. That path writes no status line and no log line. The failure paths go through a `failed` lambda that logs an Error and sets "Finished". The run steps return a bool, so "stopped" and "completed" look the same. I want a small run-state enum (running, stopped, finished, failed) and one helper that builds the subtitle text from the mode and the state. The wizard can then set the subtitle when it arms the run and again when the run ends, from a single place.

I also want text helpers for the two stop messages. One is for a stop before the run starts. The other is for a stopped export, and it names the last file written and how many records it holds, with its own wording when no file was written yet. Putting these next to ProgressStatusLines makes them easy to unit test. The tests should pin the exact wording for each state, cover the empty-LastFile case, and check that a pre-start stop is logged as a Warning rather than an Error.